Pages that declare a /UserUnit other than 1 are measured wrongly. Their boxes are taken as plain points, so imposition places and sizes them at the wrong physical size. All box geometry should reflect the true physical size. Stored geometries should be re-read once the rule changes.

Today the page reader takes MediaBox, CropBox, TrimBox, BleedBox and ArtBox straight from the file as points. /UserUnit, which gives points per unit of the page's user space, is ignored. I plan to read it from the page's own dictionary, since it is never inherited, and accept only a positive, finite number. When it differs from 1, I scale every box by it, so everything downstream still works in physical points. I keep the factor as `birim` on SayfaKutulari. I bump kGeometriSurumu to 4 so cached geometries get recomputed.

Other code also needs to turn a Kutu into a normalized pdf::Dikdortgen. So the anonymous `dd` in the placement code becomes a public `dikdortgen`, declared in this header next to secili_kutu. Tests should pin down four cases: a UserUnit of 2 doubles every box, a missing value leaves 1, and zero or negative values are ignored.